When the search re-ranks its best KTR candidates with the repeat-aware parse, each candidate's plain parse is run a second time, even though the search already holds that size. That makes the repeat stage slower than it needs to be. Each candidate's size should come out the same while doing only the repeat parse's work.

Today repeat_stream_size runs parse_cost and ktr_parse on the same input and returns the bytes of the smaller result. run_repeats calls it for each picked model, so it has to size and hold a parse_space just for that plain parse. pick_repeat_models only picks models whose result.size is not INT32_MAX. Those sizes probably come from least_stream_size during the coding pass, the same plain parse_cost. So the first half of the min repeats work the search has already done. I'll replace the function with one that returns only the ktr_parse size, and let run_repeats take the min against result.size itself. That removes the parse_space there and the <algorithm> include in the pack source.

This only holds if result.size really is that same plain size for every picked model, and that is worth confirming. The header comment has to change too. It should say that packing writes the smaller of the two sizes. pack_stream still computes both, so its choice stays as it is. I'm also pulling the repeat-head test into has_repeats, since two places check it. A test should pin down that the searched sizes for KTR models are unchanged, and that they never exceed their sizes without repeats.